Several screen test files each define their own little helper for finding a widget by its text: a button by its label, or a check box by its caption. The copies have drifted. The settings test has a template on its fixture, the welcome and dashboard tests each repeat the same free function, and the file-row test has a variant that skips the visibility check. I want a single shared way for screen tests to look up a widget of a given type by its text, so the tests read the same everywhere and behave the same.

Right now the settings test fixture, SettingsScreenTest, carries a member template `named<T>` that walks `root.findChildren<T*>()` and returns the first candidate whose `text()` matches and which `isVisibleTo(&root)`. The welcome and dashboard tests each have a free `button` function that does the same thing, fixed to `retro::BevelButton`. The file-row test has `buttonNamed`, which also matches on text but takes no account of visibility. That makes four copies of one idea, and one of them quietly behaves differently.

The shared `ScreenTest` fixture already gives tests static helpers such as `visible<T>(root, name)`, which finds widgets by object name, along with `showsText` and `layOut`. A lookup by text fits next to those, so I'll add a static template `withText<T>(const QWidget& root, const QString& text)` there and make it match the settings version: same type, same text, visible to the root, first hit or nullptr. Making it a template instead of a button-only function matters because the settings tests look up `retro::CheckBox` by caption ("Downloads", "Music", "STICK", "4A2B-1C3D") as well as `retro::BevelButton` ("Regular", "Biggest"). Keeping it static lets plain free functions in a test file call it as `ScreenTest::withText`, the way `folderNames` already calls `ScreenTest::visible`, while test bodies can call it unqualified.

The one real behavioural change is in the file-row test. It used to find "Peek" and "Show in Folder" whether or not they were visible. With the shared version they must be visible to `row`. The test calls `layOut(row)` and then asserts that some widgets are visible, so the buttons are probably visible by the time they are looked up. Still, I need to check that `layOut` shows the row, and that the two buttons are not hidden until hover or something similar. If they are, the test would get nullptr and fail at the `ASSERT_NE` or crash in `mouseClick`. That would be a finding about the test, not a reason to keep a looser helper.

Then comes the mechanical part. I'll delete `named` from the settings fixture, leaving `settingsFile` in place, and delete `button` from the welcome and dashboard tests and `buttonNamed` from the file-row test. Every call site switches to `withText<retro::BevelButton>` or `withText<retro::CheckBox>`. The dashboard case that searches inside a card (`*card`) still works, because the root is any `QWidget`. Other screen tests probably have their own copies too, so I'll grep for `findChildren` paired with a `text()` comparison and fold those in as well.

No production behaviour changes, so the existing assertions are what pin this down. The outlined text-size button, the folder and drive check boxes writing to settings, the welcome and dashboard buttons leading to their routes, and Peek and Show in Folder reaching the desktop stub should all still pass. The file-row test in particular should confirm the stricter visibility rule.